The dial's overlay window is only a bookkeeping object. It records a centre taken from the host window and holds the current overlay, but no window is ever created, so nothing is drawn around the puck. We need a real popup over the host window that the overlay is drawn into. It must stay click-through, must not take activation from the host, and must draw off the host thread. It also has to shut down cleanly whichever goes first, the dial or the host window, so no frame draws with something that is already gone.

Today the constructor asks the windowing service for the host's rectangle and keeps its centre. If that call throws a PlatformError, the centre stays at the origin. m_hwnd is never assigned. SetItem builds an overlay and makes it current, and the destructor only resets m_overlay. The class already claims to be "the only way the dial reaches an overlay", but it reaches nothing visible, because there is no window and no renderer.

I'll have the object own three things: the window, a renderer, and the overlay. The constructor registers a window class through the platform Windowing service, which I keep as a reference in m_windowing. The window is created as a WS_POPUP owned by the host and shown with SW_SHOWNA, so the host stays active. The extended styles are transparent, layered and no-redirection-bitmap, so clicks pass through and a swap chain can present into it. Registration fails from the second window onward; I ignore that, because the first registration serves every window. I pass `this` as the creation parameter. The static WindowProc stores it in GWLP_USERDATA on WM_NCCREATE, reads it back on every message, and falls back to the default procedure while it is still null. I create the renderer lazily on the first SetItem, so nothing presents before there is an item. An item with no overlay still starts the renderer, and it then presents empty frames.

Lifetime is the tricky part. Normally the host window goes first: the popup is destroyed with its owner, and its WM_DESTROY stops the render thread. If the dial is released while the window still exists, the destructor must destroy the window itself. That stops and joins the render thread before the overlay and renderer are reset, so a frame in flight finishes first. I guard the DestroyWindow call three ways: the handle must be set, IsWindow must hold, and the window's user data must still point at this object. That keeps me from destroying a recycled handle or a window owned by someone else. If the host rectangle is unusable, the window is created empty at the origin, and Place moves it later. Place converts floats to window pixels by truncating toward zero. I clamp NaN to 0 and send out-of-range values to the nearest int rather than risk undefined behaviour. The contact keeps its fractions for drawing.

Other code has to change as well. The platform type header needs WNDPROC, LONG_PTR, ATOM, HCURSOR and a minimal CREATESTRUCTW, plus the class, style, show, placement and hit-test constants. The Windowing service and its simulation need class registration, window creation, show, window-data get/set and the default window procedure. I expose GetHandle, GetRenderer and GetOverlay so tests can see what was made.

Tests should check several things. The created window should have the expected class name, title, styles and owner, be created over the host rectangle, and be shown without taking activation. Exactly one class should exist after a second window is made. There should be no renderer and no presenting before the first item. After an empty item there should be fully transparent frames. Frames should be transparent while hidden or while the contact has zero width or height. Place should truncate toward zero, for example to -89 and -120.